Today the JSON report is a single pretty-printed array that only appears once every file has been validated. A long batch gives no usable output until it ends, and an interrupted run loses everything. Users want a JSON Lines format (`jsonl`): one compact object per file, written as soon as that file is done, so results stream out and earlier runs can be read back.

The JSON writer hard-codes pretty layout. `JsonObjectWriter` always puts a line end and `m_indent + 2` spaces before each key, writes ": " after it, and, unless the object is empty, breaks the line before the closing brace. `appendJsonValue` always dumps with an indent of 2 and re-indents by a margin. `appendFindings` writes fixed ",\n      " separators and a closing "\n    ]". There is no way to get the same object on one line. I do not want a second writer to drift from the pretty one. So I let a negative indent mean "one line" all the way through. `appendJsonValue` then calls `dump(-1)`. A new `appendJsonBreak` writes nothing in that case and otherwise writes a line end and the indent. Keys get ":" with no space. The header comments need to say this and that the writer closes its brace when it goes.

The per-file object moves into a helper that takes an indent. `formatJson` passes 2 and a new `formatJsonLine` passes -1. Empty objects and empty findings must still come out as `{}` and `[]`. Tests should pin down that the pretty output is byte-identical to before. They should also check that a jsonl line parses to the same value as the matching array element and holds no inner newline.